Making the ball media has two problems. The voices come out in European Portuguese ("dezasseis"), but the players hear Brazilian Portuguese ("dezesseis"). Also, running the maker in a folder that already holds media treats every file the same way, so a voice the organiser recorded can be lost. The maker should speak Brazilian Portuguese. On a second run it should remake only what it produced earlier in another way, leave alone what it produced the current way, never replace the organiser's own files, and report which files it kept.

Today `MediaMaker::make` writes the whole set into the folder and counts the files in `written`. It has no way to tell a file it made from one the organiser put there. The voices come from espeak-ng in European Portuguese. I want two things: the voices switch to the pt-br voice, and the files already in the folder are sorted into three cases. The reason the files can't be sorted now is that our output carries nothing to identify it.

So every file we write gets a mark that names its making, through a new `MediaMark` with `markWav`, `markJpeg` and `makingOf`. `MediaMaker` gains `voiceMaking`, `chimeMaking`, `winMaking` and `pictureMaking` to say how each kind is made now. A sidecar list of hashes or names would get lost when someone copies the folder, so the mark lives inside the file. The mark must not break anything. The player's WAV decoder still has to find the format and the same data size, and the JPEG still has to load. Files from before marking exist, so for an unmarked file I rebuild the bytes the program made back then: the plain chime, the unmarked picture at quality 92, and for a voice that looks like espeak's own 44-byte header, the old pt voice. The file counts as ours only if its bytes match exactly. Anything else unmarked belongs to the organiser.

There are several edge cases. A symlink or any other non-regular file where a media file should go is replaced, but the file it points to stays untouched. I treat a file with more than one hard link the same way. A marked file must also be whole, so a marked file cut short is made again. A file marked with another making, such as the old pt settings, is outdated. A recorded voice is kept, and that holds under another letter case too (SPBL6.WAV); that probably depends on how names are resolved in the folder, which still needs a look. A WAV that differs from ours only by trailing zero bytes must count as the organiser's, not ours.

`Result` gains `upToDate` and `kept`. The CLI reports both: "were made so already" and the list of kept files. `BallMedia` has to expose `regularFileBytes` and an `isSound` that works on bytes, so the test and the examination can check content without touching the disk again.

The tests need to pin these down. In `marks`, a marked chime reads back its making while an unmarked one reads none. `isSound` still accepts the marked chime, and its length in seconds is unchanged. `QWaveDecoder` sees a sample rate of 22050 and a data size equal to the chime minus its 44-byte header. A marked JPEG reads back its making and still loads at 40×30. In `voicesAreBrazilian`, the voices for 16, 17 and 19 equal espeak's pt-br output with the voice mark added, and differ from the pt output.

In `existingFiles`, a table of files is set up with one expected outcome each: made, kept or left. After `make`, every "made" file differs from before and carries a mark, every other file is byte-identical, and none is a symlink afterwards. The link's target keeps the recording, and spbl16 becomes the Brazilian voice. The counts come out as 4 kept, 1 up to date, 177 written and 182 files. A second run writes nothing, counts 178 up to date and keeps the same 4. Both speech tests skip when espeak-ng is missing.